Several tests put a gtest assertion in the body of an unbraced single-line `if`. Because EXPECT_EQ expands to its own if/else, this reads ambiguously and trips dangling-else compiler warnings. Brace these conditional assertions so the tests build cleanly and read unambiguously.

In the Windows-menu end-to-end test, the loop over `subWindowList()` checks geometry with a bare `if (command == 10702) EXPECT_EQ(...)`. The same for 10703. gtest's EXPECT_EQ expands to a switch/if-else construct. When it sits under an unbraced `if`, compilers warn about an ambiguous else, and a reader can't easily tell how a later `<<` or `else` would bind. The behaviour is probably correct today. The problem is the warning and how the code reads. The same pattern appears in the command-answer test and the Ashtaka picture and drawing tests.

I could restructure the checks, for example by filtering the window list or using ternaries. But adding braces is the smallest change that doesn't alter which assertions run or what they compare. Each assertion and its condition stay exactly as they are, including the streamed `<< k` and `<< c.script` messages elsewhere. Nothing new needs testing. The existing tests should still pass unchanged and compile without the dangling-else warning.